In the Alarm and Stop Watch windows, the option buttons (Alarm On, Alarm Off, Close, Reset, On and the like) should act the same however they are chosen: a mouse click, Space, an arrow key within the group, or a screen reader's Toggle or Press action. Each way should run the option exactly once, leave it checked, and report it as checked to assistive technology. Space on the option already chosen should run it again, as a click does.

Both windows build their options as plain QRadioButton widgets in an addOption lambda and rely on Qt's own radio behaviour. That behaviour probably differs by input path. Arrow keys move the check. An accessibility Toggle or Press may only flip the check state. A click on an already-checked button behaves differently from Space on it. So an option can run twice, or not at all, depending on how it is chosen. Patching each window's signal wiring would duplicate the fix, so I want one shared option-button class in ui/Controls.h that both addOption lambdas construct instead of QRadioButton. I'll move the text-less UpDown spinner out of the alarm window into that header too, which lets the alarm window drop its QSpinBox include.

Tests in both windows should pin this down with data-driven rows for pointer, Space, Down or Right, Toggle and Press. Each row other than the stop watch's Space-again row checks that the target is checked, that the accessible state reads checked, and that the panel is written exactly once more. For the alarm window, the Off and Close rows should start from a ringing alarm whose setting was typed over. For the stop watch, add a Space-again case where the second press writes the panel a second time.